Copying a table window sometimes puts a picture on the clipboard that shows the whole grid highlighted, as if every cell were selected. The picture should show the table exactly as it appeared on screen before copying, while its text still goes alongside.

In mnuEditCopy_Click, the table branch builds the picture and the text inside a single call: platform::PutOnClipboard(platform::WindowImage(*active), WholeGridText(*grid)). C++ leaves the order in which arguments are evaluated unspecified. WholeGridText probably selects the whole grid to gather its text, and I still need to confirm that. If the compiler evaluates it first, WindowImage captures the frame with everything highlighted. The fix is to take the picture into a local QImage before any text is gathered, then pass both to PutOnClipboard. This fixes the ordering without touching how the text is collected, and the clipboard still gets one transfer carrying both the image and the text.

The test should open a fresh table through mnuTable, capture platform::WindowImage of its frame, trigger Copy, and require the clipboard image to equal that capture exactly, not just match its size. This pins down that the selection state never leaks into the picture.